Every procedure takes the whole Session today: the settings store, the message boxes, the loaded settings and the program's folders. Some of them also reload the settings on their own, as RunGame does when it calls loadSettings. That makes it hard to see what each procedure depends on, and hard to test one alone. Procedures should receive only what they use. Settings should be read only at start-up and after the options are accepted.

Session bundles the SettingsStore, Prompts, the last-loaded Settings, and two loose paths, programFolder and userDataFolder. Procedures such as RunGame, WriteBatch, RunBatchPlaces, DeleteRunBatch, PreviewLaunch, the launch Plan and LoadPilotList all take Session& even when they touch only one or two of these. RunGame even calls session.loadSettings() itself, so a game start can pick up settings that differ from the ones the rest of the cycle planned with. The batch writers need only the two folders. Preview and planning need the settings and folders, plus prompts only when they are asking about pilots. The pilot list needs the game folder and prompts.

I'll pair the two paths into a small ProgramFolders struct with `program` and `userData` fields, in its own header, so these procedures can take that instead of Session. Session keeps its constructor signature but stores `folders`. Its comment should say that only the launch cycle's handlers use all of it and that loading happens only at start-up and on accepted options.

Plan's Purpose enum becomes a nullable Prompts*, because "ask about pilots" and "launch rather than preview" are the same condition. EarlierJournal then takes a plain bool for preview. Every caller of these signatures needs updating, and callers of RunGame must now load settings themselves where that is still wanted.

Tests should pin down three things. The batch falls back to userData when the program folder cannot be written. RunBatchPlaces lists both folders. A preview neither asks anything nor deletes a settled journal.